The hit flash is drawn by the world, yet it sits among the whole-screen passes and works out its own fade from an age in seconds. It should stand on its own and take the alpha to draw, so its caller owns the timing. Its test should follow.

Today `drawHitFlash(age, blend)` sits with `darkenShadows`. It turns the age into an alpha of 1 − age / `kHitFlashSeconds` and returns early on a non-finite age. It also pushes every attribute and sets up the window with the private `WholeWindow` and `windowQuad` helpers, which `darkenShadows` also uses. The world draws the flash, not the screen passes, so it moves to its own header. The screen-pass header comment will point there. The function will take the alpha directly. Timing and ending the flash then belong to whoever tracks the hit message. `darkenShadows` switches to the shared `Overlay2d` from render/draw_2d.h and a `glRectf` over -1..1, which probably relies on that helper resetting the matrices.

The test needs the new include and alpha-based cases. Alpha 1 without blend must give opaque (175, 23, 23) over the blue frame. Alpha 0.5 with blend must add the red, giving (175, 23, 123). After each case `GL_BLEND` must be off again. The case with a NaN age goes, because skipping a finished flash is now the caller's decision rather than a property of this call.